The zip code opens whatever the absolute path names, whether to compress a member or to read an archive in Open or DecompressZIP. A folder, pipe or device can be handed to fopen. That can fail oddly or block. Only regular files should be accepted, and anything else should be reported as the usual open error.

Right now AbsolutePath folds the name into a PathBuffer, and the callers pass that buffer straight to ydr::bl::_u__wfopen. On POSIX, fopen for reading succeeds on a directory and only fails later on read. On a FIFO it can block waiting for a writer. So the zip code never sees a clean "cannot open" for these. I'll add a small helper beside AbsolutePath that takes the finished absolute buffer and returns true only if it is non-empty and its status is kRegular. It gets the status from platform::StatusOf on NativePathFromWide of the buffer. A symlink is probably followed by StatusOf; that still needs a check.

A single helper keeps the three call sites identical. Checking before fopen, rather than fstat after it, avoids ever opening a FIFO. In _CompressFile a failed check returns kErrorOpenSource. Open and DecompressZIP treat it as a null archive, so kErrorOpenArchive is raised. Tests should pin down four cases: a directory path and an empty path yield those codes, a FIFO does not hang, and ordinary files still work.